The timer interface accepts a callback function that nothing in the project needs. It makes timers look as if they could call code directly, when ticks only ever arrive as WM_TIMER messages for the window's procedure. Timers should be set without any callback, so the interface states what really happens.

Today SetTimer takes a TimerCallback alongside the window, identifier and period. The Qt queue stores that pointer in each TimerRecord and places it in the lParam of the WM_TIMER message it builds. The fake stores it in its timer list. The header comment already says ticks are WM_TIMER messages with the timer's identifier, so the callback is dead weight that suggests a second delivery path. Alongside this, message retrieval is losing its window and range filter. That makes TakeDueTick simpler: it no longer checks a filter and picks the earliest due record.

I am dropping the TimerCallback type and the parameter from the header, and saying in the comment that delivery goes to the window's procedure. The Qt record loses its callback field, and ticks carry an lParam of 0. The fake's SetTimer and timer entries drop the argument too. Every caller of SetTimer probably still passes a callback and needs a look.

Tests should pin down three things. WM_TIMER arrives with the identifier in wParam and 0 in lParam. Setting an identifier again on the same window restarts that timer. SetTimer returns 0 when no timer was set.